Start-up and rating still lack the artist-download behaviour. When no artist is waiting for download, start-up should open the Add artist window. When an artist is already waiting, start-up should go straight on. The menu's Add artist command should open the same window at any time. Rating a track Awesome should queue its artist right away and also queue the similar artists listed on the similar-artist site (set with --similar-site). The update check should still go out first at start-up. These paths need end-to-end checks against a real database and a local web server.

The store already queues artists. EnqueueArtist inserts a name into tRecommender only if that name is not there yet. CountWaitingArtists counts rows whose LastDownloaded is NULL, and the application uses that count. What is missing is a start-up and menu path to the Add artist window and a lookup of similar artists when a track is rated Awesome. I am moving the queue logic into a shared artist-queue component, so the store and the new similar-artist lookup write rows the same way. The application gains a lazily built queue, a hook that shows the Add artist window, and a start-up update check sent as a POST to the product site.

In the end-to-end test file, the scripted application overrides RunStartupNotice, ShowFatal and RunMainWindow. I want to override ShowAddArtist the same way, but still run the real window, so the test covers the real dialog and its OK path rather than a stub. The window runs modally, so a plain singleShot could fire before it is shown. A better choice is a small poller: a QTimer owned by qApp fires every 20 ms. Once activeModalWidget returns a window, it records that window's object name, clicks the child button named "1" and deletes itself. Both the start-up hook and the menu script use this poller. The recorded names let the test say which window appeared, not just that one appeared.

The first test runs the application twice on the same filled database. The first run has no waiting artist. The second run happens after inserting 'Waiting' into tRecommender. At start-up the window named "156" should appear only in the first run. In both runs, triggering action "1775" from the script must open "156" once. That proves the menu command does not depend on the waiting count. Each run gets its own ScriptedApplication and its own vectors, so nothing leaks between runs.

The second test points both productSite and similarSite at a LocalHttpServer. The similar page holds two links. In the second link the href text ("Two") differs from the link text ("Similar Two"). Checking for 'Similar Two' pins that the name comes from the link text and not the URL. All other requests get an empty reply, which means no update. The script waits for "Rated Good" and clicks the Awesome button, 1009. It then waits until the three names are present and RunningWebTransfers() is zero, so teardown does not race an open transfer. The test then checks exactly two requests. The first is the update POST to /Updates.asp?version=1.24b, and the second is /similar/Artist%201, which shows the space is percent-encoded. The table should hold exactly three rows, and the row with the lowest ID should be 'Artist 1'. That proves the artist is queued at once, before the page answers, which matches the model-level test where "similar" is logged before "queue".

Elsewhere, a shared library fixture gets a waiting 'Artist 1' so its start-up does not block on the new window. The config needs similarSite with the --similar-site option and the SONVERA_SIMILAR_SITE variable, with the trailing slash dropped. It falls back to the product site's server when the option is absent. Teardown resets the queue and the update request along with the window.

Some points need a check while writing this. I need to confirm that Fill leaves tRecommender empty, because the first run relies on no artist waiting. I also need to confirm that the Add artist dialog's OK button really carries the object name "1".